Two places repeat the same loop. One is opening a found file. The other is following the shown article once a page is listed. Each finds the article by title in the catalog, selects it in both lists and records it as shown. The copies can drift apart. The behaviour should live in one place so both paths stay consistent.

In openFound, after replacing the text with the file, I parse the file's title and walk reader.catalog.entries(). At the first entry whose title matches, I set the selection index in ArticleList and EntryList and set state->shownArticle to the index plus one, then return. The followShownArticle lambda in loadChosenPage does the same walk over its entries. There is one difference: when nothing matches, it clears shownArticle to 0. openFound leaves shownArticle alone in that case. The two copies also set the two lists in different orders, which shows how easily they drift.

I'll pull the loop into a shared markShownArticle that returns whether it found the title. It will be declared in the header next to the other handlers. The caller decides what a miss means, so openFound ignores the result and followShownArticle clears shownArticle on false. The doc comment should state that a miss changes nothing. A test should pin three things. A found title selects the same index in both lists and sets shownArticle to index plus one. A miss leaves everything untouched in openFound and resets shownArticle in followShownArticle. A duplicate title matches the first entry.